Sorvane refuses to start when its trace port cannot be opened. It shows a critical message box with a bare error number and then exits. At an unattended autostart nobody answers that box, so the hot folders never run. Wanted: the program starts and does its work without the trace, and reports the failure in readable words (address, port and the system's reason). A second problem: on exit every setting is written back, which overwrites anything the user edited in the settings file while the program was running. Those edits should survive.

Right now `RunSorvane` calls `CTraceCollector::Initialize` with the configured `tracePort`. If that fails, it shows a critical `ShowMessageBox` that includes `ZcomKernel::GetLastError()` and returns 1. After a successful start it launches the trace viewer and waits for a consumer. At the end it calls `WriteStoredSettings(store, out)`, which writes every key unconditionally. So one busy port stops the whole program behind a modal box. A service that starts on login or boot then sits idle until someone happens to see and dismiss the dialog.

The trace is a diagnostic aid and not the job, so a trace failure should not be fatal. `SorvaneDlgSetup` gets a list of start problems, which the dialog takes over into `startProblems_`. Instead of the box, I push a message there: address, port, cause, and the note that the hot folders run without the trace. The dialog probably logs or shows these in a way that does not wait for input, which still needs a look on its side. The viewer only makes sense when the collector is running, so `StartTraceViewer` and `WaitForConsumer` move into the success branch. With no collector there is no viewer to start and nothing to wait for.

The cause needs to be in words. `ZcomKernel::GetLastError()` gives a number that means nothing to a user, and the collector probably does not hand back the errno of its failed bind. So I ask the system directly. I create a TCP socket, set reuse-address, bind it on loopback to the same port, and keep errno right after the bind, before `CloseSocket` can change it. `strerror` then gives something like "address in use". Reuse-address matters so that a port lingering in a closing state does not produce a misleading answer. There are two edge cases. If socket creation itself fails, that errno is reported. If my bind succeeds, the system gives no reason, and I fall back to a plain "the port could not be opened". This takes `netinet/in.h`, `<cerrno>`, `<cstring>` and the tcp_socket header. The message_box and zcom_kernel includes are then no longer needed here.

For the settings, a simpler approach would be to re-read the file at exit and skip writing entirely. But the program changes settings itself: statistics, expert mode, autostart from the menu. Those must persist. Instead I keep a copy, `atStart`, taken right after `ReadStoredSettings`. `WriteStoredSettings` takes it as a new parameter. It first flushes the store so the on-disk file is current, then reads it again. Each key is written only when the program's value differs from the start value and the stored value still equals the start value.

This means that when both the user and the program changed the same key, the user's edit in the file wins. That is the behaviour the task asks for. A failed flush makes `WriteStoredSettings` return false, and `RunSorvane` already turns a false return into a result of 1.

Tests should cover several cases:
- A key edited in the store after the start survives a write in which the program left that key unchanged.
- A key the program changed is written when the file was untouched.
- A conflicting change keeps the file's value.
- With the trace port already held by another socket, startup does not return early.
- The recorded start problem names the address and port and carries the system's reason rather than a number.